If a FIFO is passed as an order file, opening it for reading or read-write can block forever while it waits for a writer. The caller just hangs and gets no error back. Opening a FIFO as an order file should fail at once and throw the usual file exception, so a misnamed or hostile path cannot stall the program.

COrderFile wraps the platform file layer, and a plain open of a FIFO with read access blocks in the kernel until some process opens the other end. Other work in the same effort makes plat::File accept only regular files: a FIFO opened for read or read-write fails with EINVAL, a write-only open with no reader fails in the open itself, and a directory gives EISDIR. COrderFile's constructor probably just reports that failure as a plat::FileException. What I need to pin down is that the refusal reaches order-file users as that exception, and that it happens without blocking. This should hold for both modeRead and modeReadWrite, because those are the modes that would wait for a writer.

The test makes a FIFO in the temp dir and, for each mode, builds a COrderFile inside a forked child with a 3-second limit, then tries a one-byte Read. If the test ran in-process, a regression would hang the whole suite instead of failing one case. The child exits 0 only when a plat::FileException is caught. Any other plat::Exception, or no exception at all, exits 1. For that I need the shared ChildProcess helper and sys/stat.h for mkfifo.